When the service is killed while compressing a backup, a half-written zip can be left under the final zip name and look like a good copy. A zip should appear under its real name only once it is complete, with any unfinished file kept apart.

Right now TCopiaSeguridad::Comprimir opens the zip directly at RutaZip(fichero) and writes into it. It wraps the work in a try/catch that, if opening succeeded, removes the file before rethrowing. That covers an exception such as a full disk. It does nothing when the process is killed, because no handler runs then. The fault test that kills the service mid-zip shows the gap: it can find a partial file ending in ".zip".

Rather than adding more cleanup here, I want the zip writer itself to write to a temporary file and move it into place on Close. That part probably lives in the zip class and still needs doing there. Once it does, the catch block and the `abierto` bookkeeping in Comprimir serve no purpose, so I remove them and pass RutaZip(fichero) straight to Open. The test should then wait only for a ".tmp" file before the kill. After a later run, it should find the new zip whole, and find both the killed run's backup file and its temporary file still present and untouched.